The pattern-file reader takes a one-pass route when the signature line is read whole, and a two-pass route for files of short patterns that need it. Nothing checks that both routes give the same result. The fuzzer should catch any text that they read differently.

Today readPatterns reserves room in the store and reads in one pass whenever the signature piece has its line end. Files of short patterns that need more room are measured first, in two passes. The comment there says both passes read a whole signature line the same way, but the fuzz target only checks that a refused read leaves the document as it was and that a loaded one round-trips. Because the one-pass route nearly always wins on normal input, the two-pass route is probably hardly exercised. A divergence between the two would go unseen.

I mean to let callers of readPatternText force the measuring route with a defaulted boolean, measureFirst, which is passed through to readPatterns. It joins the piece.hasLineEnd condition, so the reserve is skipped. With a default of false, existing callers stay as they are. In the fuzz target I read the same text a second time into a fresh Document with the flag set, and abort unless four things match the first read: the status, the message text, the store and patternCount. I make this comparison before the check on refused reads, so failures are compared too. A bad_alloc maps to tooLarge on both routes, so those results should still agree.